The logger's client worker takes and drops the logger lock for every incoming message. Under a steady stream this costs a lock round-trip per message. Host-thread calls such as Close, Clear, Seek or the file-set operations still need to get in promptly and remain mutually exclusive with message handling. The worker should hold the lock across a run of messages, hand it over as soon as another thread asks for it, and release it when its queue empties.

Today m_lock is a std::recursive_mutex. HandleMessage takes it per message, and so do the file operations in this file (OpenContFile, OpenNextFile, OpenPrevFile, GetNumOfFiles, GetTotalNumOfPages) along with the rest of CLogger. I want the worker to keep ownership between messages. In HandleVESKMessage, when the client reports IsWorkerThread, the worker calls Keep before handling a message and YieldIfWanted after it. An idle callback registered on the client calls Release when the queue runs dry. That behaviour needs a lock type that tracks waiters, so m_lock becomes CYieldingLock from the sync header. Only the worker keeps the lock. A HandleVESKMessage call coming from the host thread must not end up holding it indefinitely, which is why the worker check is there.

Because the nested lock_guard inside HandleMessage and the host-side guards all stay, CYieldingLock has to remain recursive and satisfy BasicLockable. With that in place, every std::lock_guard<std::recursive_mutex> becomes a plain std::lock_guard with a deduced type. The locking sites themselves do not change. Close pauses and drains the client before it locks, and the idle callback probably releases the lock once the queue empties, but that ordering still deserves a look. A test should show that a keeper with nested use gives way at once however often another thread asks, and that a shared counter loses no increments.